Archive mount points and the temp file used when replacing a file come out wrong when a folder is named in half-width kana such as ﾃｽﾄ. The separator after such a folder gets taken into a character, so the folder is cut in the wrong place. Folders should split the way the host's file system reads the path.

Today GetPathFolder reads the path by its own character rule. A half-width kana lead byte, like the C4 of ﾄ, followed by a backslash is read as one two-byte character, so the backslash never ends the folder. The host's name conversion reads the path by code page 932 instead. There a half-width kana is a single byte and the backslash after it is a real separator. MountArchive and WriteFileReplacing pass paths on to the host, so they need the host's reading.

I am leaving GetPathFolder as it is, since other callers may depend on its reading. Instead I am adding FolderOnDisk, which returns a string_view cut at plat::LastComponentStart under SjisReading::kCodePage. MountArchive and WriteFileReplacing switch to it. The tests should check three things. "Z:\ﾃｽﾄ\A.TXT" keeps the whole kana folder. A path whose last folder is the byte 95 followed by a backslash, which code page 932 reads as one character, gives "Z:\x\" because that backslash ends no folder. A path with no separator gives an empty result.